When a map bitmap is located by hand and the file chooser returns a bare file name with no directory, the directory offered for adding is an empty entry. An empty entry names no directory and cuts off the saved map path list at the next start. It should be "." instead.

FindMapBitmap asks the user to locate a missing bitmap. It loads the file that is picked, then offers to add that file's directory to the MapPathList. Taking the parent path of a name like "stone.png" gives an empty string, and that empty string is probably what goes into the list today. The comment I want in the test explains the harm: an empty entry names no directory, and when the list is read back at the next start it ends there, so every path after it is lost. The fix is to treat an empty parent directory as the current directory, ".", at the point where the located directory is worked out. It might also be worth checking whether the path list itself should refuse empty entries, but mapping to "." keeps the user's intent.

The test sets up a fresh directory holding stone.png and changes into it, so the bare name resolves. It answers yes to both prompts and hands back "stone.png" from the chooser, then restores the old working directory before asserting. It should pin down three things: no failures, the bitmap loaded once, and exactly one path stored, equal to ".".